The main window has no patch library commands yet. It cannot manage the user's library of stored patches alongside the patch it shows. We want library commands in the window, backed by a library file kept in the program's data folder. Other parts of the program need to reach those commands through the window.

Right now MainWindow owns the dialogs reference, the paths, the current patch, the panel views and the help key filter. Nothing handles a patch library. I'll forward-declare a LibraryCommands class in the header and keep a raw pointer to it. I'll add a library() accessor next to patchLabel(), so other code can reach the commands without including the library header everywhere. In CreateControls, right after the panels, I'll build it on the client widget. I'll pass it the window, m_dialogs, m_patch and the library path, which is m_paths.dataFolder joined with kLibraryFileName.

I'm using a raw pointer, not a unique_ptr like m_panels, because LibraryCommands takes client as its Qt parent. That probably means Qt deletes it with the widget tree. I still need to check that LibraryCommands is a QObject that takes ownership that way. The accessor dereferences the pointer, so it must not be called before CreateControls runs. A test should check that the library file path resolves under the data folder and that library() works once the window is built. The brace and comment formatting also changes to the new clang-format style.